A few lines in the call fuzzer run past the project's line-length limit. One is a sentence in the header comment about --seed, and another is the progress printf that reports every 10 sequences. A control test in another file has the same problem. The lines should be rewrapped to fit the limit so the formatter and review stay quiet. Nothing the programs do or print should change.

The header comment explaining call_fuzz's options has one long line, the one with "saying the count after every 10 sequences". That sentence now runs on into "With --seed, runs that one sequence (as", which is far past the width the rest of the file keeps to. In main, the printf for "call_fuzz: %ld sequences so far, %ld frames compared, %.0f s\n" keeps two of its arguments on its first line, which is also too long. I will reflow the whole comment paragraph, not just break the long line, so the lines fill evenly again. The words stay exactly as they are. In the printf I move framesCompared down to the continuation line with the elapsed-time expression, and I leave the format string untouched.

The same pass covers the SetWindowLongA call in controls_over_picture. There I break after GWL_STYLE and align the GetWindowLongA(...) | WS_CLIPCHILDREN argument under the first one. This is purely layout, so there is no behaviour to test beyond a clean build. The fuzz output and the test outcomes should be identical. I should check that the reflowed comment still reads correctly, with no word dropped and the parenthetical intact. The formatter should also leave these lines alone afterwards, and it is probably worth rerunning it over both files to confirm that.